Response calculation for a room with several source/receiver pairs is about to process pairs side by side on several threads instead of strictly one after another. The per-pair console messages in the result code are written straight to standard output, so pairs running at once will mix their text. The "Direct Sound" summary, the subband filtering progress and the front-delay warnings of different pairs will interleave mid-line. The log needs to read exactly as it does in a serial run: each pair's messages together, in pair order, with every message's text and formatting unchanged.

Right now `TResult::ProcessDirectSound` and `TResult::GetImpulseResponsesfromRAYS` report progress with plain `std::printf`. Several messages are built from more than one call. The direct-sound summary is assembled from seven separate calls: "Direct Sound: ", the index and distance, " - ", the ray count, and so on. The subband filtering progress rewrites one line with a leading "\r" after every band. This only reads sensibly when a single pair owns the console for the whole of its processing, and that holds only because `CalculateResponses` currently walks the pairs in a nested loop.

That loop is turning into ordered steps over pairs, with up to `min(threads, count)` pairs in flight at once. Once two pairs are in flight together, their `printf` calls interleave at call granularity. One pair's "\rSubband Filtering ... 3/8" can overwrite another's partial "Direct Sound: Index: …" line, and the "=========== Processing SRC … REC …" banner stops matching the text under it. Nothing is wrong numerically, but the log becomes useless for checking which pair had no direct sound, malformed ray-file lines, or a front delay not shorter than the response.

I route every message through one printf-style entry point from a shared header, geometry/HeldOutput.h, that the room and step code also include. I expect it to hold a step's text and release it in pair order, so each pair's output comes out as one contiguous block. Putting a mutex around each `printf` would not be enough, because the lock is released between the pieces of a multi-call message and another pair can slip in between "Rays: %d" and " - ". Making `TResult` collect its text into its own string and hand it back would work, but it would mean plumbing a buffer through every reporting method, including the tail and auralization code, which do their own printing. A drop-in function with `printf`'s signature keeps each edit to a rename, keeps every format string and argument cast as it is, and lets the same treatment apply in the tail-noise, auralization and room files.

Edge cases. The "\r" progress lines have to pass through untouched; held text replayed in order should still overwrite the same line as before. The calls with a conditional, non-literal format, `ok ? "Done!\n" : "Failed!\n"`, and the `%llu` and `%u` warnings must format as they do now. Text printed outside any step, such as the "No results were created" message or a single-pair run, should still appear at once rather than waiting for a flush. That is something I need to confirm in the helper. I am leaving `ErrorMessage` calls alone; whether they should also go through the held output still needs a look.

Beyond this file, the other `TResult` sources (tail noise, including the printed noise seed, plus `Auralize` and WAV writing) and `TRoom::CalculateResponses` get the same conversion. I still need to grep the rest of the clustering and ray-file code that runs inside a pair step for any `std::printf` I miss.

A test should run a room with at least two sources or receivers and several tracer threads, capture standard output, and compare it with the output of the same run on one thread. The text should match exactly, with each pair's banner followed by its own direct-sound line, filtering progress and "Done" lines, in pair order.